The kura tool currently understands only `info` and `help`. Users have no way to create, empty, drop or rename tables, or to manage locales, from the command line. Each of these should be available as a subcommand so people can handle table data without writing ad hoc code.

Dispatch goes through a constexpr array, kCommands, of pointers to TCommand objects. Right now it holds two entries, &kInfoCommand and &kHelpCommand. The new commands come in their own headers. Each one exposes an extern const TCommand, for example kDropCommand for "kura drop DIR/TABLE", which deletes a table's files. Here I only need to include those headers and grow the array to seven entries. I keep help last, which probably matters if help lists the registry in order. The array's size has to be at least the number of initializers, so I update both together.

Each command also needs its own implementation file, and those have to be added to the build. That still needs a look. A test should check that each command name resolves to the right TCommand. It should also check that help lists all seven, and that no two names collide.